Starting a child process reports failure through a pid of -1 and an error string tucked inside the returned struct. Callers must remember to check the pid, and they can read `output` or `pid` from a failed start. Failure should be reported the way the rest of the code reports it, so it cannot be ignored.

Right now `start` returns a `Started` that always exists. On `pipe2` failure or a nonzero `posix_spawn` result it fills `error` with `error_text` and leaves `pid` at -1. Callers test `pid < 0` or `pid > 0` and pull out `started.error`. That is a convention, not a type. `run_reader` already gets a `Result` from the fork path (`forked.error().text`), so the spawn fallback next to it looks inconsistent. I could keep the struct and add a `bool ok()`, but returning `Result<Started>` and failing with `Failure::say(error_text(...))` matches the existing pattern. It also means a failed start has no `pid` or `output` to misuse. `Started` then drops its `error` field and keeps only `pid` and `output`.

Every caller changes with it. `run_reader` has to check `!spawned` and copy `*spawned` into `started`. The scanner's "leave" branch should print -1 and exit 1 when starting fails. The ReaderChild tests switch to `ASSERT_TRUE(started) << started.error().text` before they dereference. The failure branch still has to close `fds[0]` before returning. A test should pin down that an unstartable program yields a failure carrying the system's reason, and that a successful start gives a positive pid and a readable output.